The delete list model has grown too large. It keeps the user's marks, but it also runs moving items to the Trash, emptying the Trash, deleting permanently whatever the Trash refused, and keeping the last result and its wording. It also writes the list file. Tests and views reach all of this directly on the delete list. The trash work should become its own part of the model that the delete list owns and hands out. The user should see no difference: the same sheet, result row, confirmations and messages. The point is to make the delete list easier to read and to test.

Today the delete list view tests call marks().lastTrash() and marks().requestTrash() straight on the delete list object. They read emptied and permanent from the optional result. The result row then shows texts such as "Moved 1 item to the Trash · 6.0 kB", "Trash emptied · 6.0 kB freed" and "Deleted 1 item permanently · 6.0 kB". So the delete list holds the in-flight trash state and the last result, and it sits alongside the marks. The other test files show the same pattern with trashMarked, isTrashing, emptyTrash, isEmptyingTrash, the static resultText and deleteListFile.

I am splitting the trash work into its own object. The delete list owns it and exposes it through trash(). It will have requestTrash, trashMarked, emptyTrash, isTrashing, isEmptyingTrash, lastTrash and a static resultText. Writing the list file moves separately into an export part that holds deleteListFile. I considered leaving forwarding methods on the delete list so callers stay untouched. That keeps the wide surface this split is meant to shrink, so every caller goes through trash() instead. The trash object still needs the marked set and the model overlay. Its constructor probably takes a reference back to the delete list or the model, and that ownership needs a careful look so nothing outlives its owner.

In this file the change is mechanical. I include the new TrashWork header. Every lastTrash() and requestTrash() call becomes trash().lastTrash() and trash().requestTrash(). Two long waitFor lambdas get rewrapped. The menu command test, the model delete list tests and the freedesktop trash tests need the same rewrite. The Outside include is renamed there, and the views that draw the result row and the delete list bar probably need to read from the new object too. Any signal the views use for updates must be emitted from wherever the state now lives, or the result row will stop refreshing.

Some edge cases matter. Emptying the Trash after several trash actions must still report the summed count and size, and mark the result as emptied. The earlier model tests show 5 items and 1550 bytes. A refused item must still show up under failures and in the tooltip. Permanent deletion must act only after the confirming button is pressed. The accumulated result belongs to the trash object, so the delete list must not reset it separately.

The tests stay behavioural. After Ctrl+Backspace, the result text and the empty button appear and the delete list bar is cleared. Confirming "Empty Trash" calls the trash once and changes the text. A refused item shows "1 couldn't be moved" with "music: Permission denied", and "Delete Permanently" removes exactly that path. These tests should pass unchanged in what they assert, only reached through the new accessor.